With two frames selected, the preview caption correctly reads "Preview - Frame 3 (2 selected)". An edit to the selection, such as changing the disposal method, can make the caption switch to naming the first selected frame, and it drops the selection count. The still itself still shows frame 3. The caption should always name the frame the still actually shows, and keep the selection count, so it never disagrees with the picture.

Right now the caption is set in two places with two different rules. `RowSelectionChanged` builds it from the row just selected and `SelectedCount()`. `PlaybackChanged` overwrites it, whenever playback is not running and something is selected, with a plain "Preview - Frame %1" for `FirstSelected()`. An edit such as `cboDisposalChange` probably ends up in `PlaybackChanged`. When that happens, the caption jumps to the first selected frame and loses the count. Meanwhile `RenderStill` was last called for the clicked row, so the picture is unchanged.

The cause is that nothing records which frame the still shows. I will have `RenderStill` store its row in a new `stillRow_` member, starting at -1. One const helper will then compute the caption from it, and both paths will use that helper. Copying the row-based formula into `PlaybackChanged` would not work, because that slot has no row to format from. In `RowSelectionChanged` the caption has to be computed after `RenderStill`, so that `stillRow_` is already current. The header needs the new member and the helper's declaration.

The shown row may not be valid or may not be selected any more. It could be out of range, still -1, or the user may have deselected the frame on show. In those cases the helper falls back to `FirstSelected()`. With fewer than two selected frames the suffix is left out, as before. The test should select two frames so the caption names frame 3 with "(2 selected)". It should then change the disposal and check that the caption reads exactly the same.